Tl8v05 always starts on the default port (COM1). Anyone with the device on another serial line or a network port has to pick it by hand every time. I want `Tl8v05 --port NAME` to start on that port, accepting names as the port dialog does. `--help` should print the usage. A bad command line should say what is wrong and stop before any window opens.

Right now main builds the port, the session, the change history and ToolWindows with no regard for the command line. The start-up therefore always opens the tool's default port. To fix this, I parse QCoreApplication::arguments() after QApplication has taken its own options such as -platform, skipping argv[0]. I then decide before the session exists whether the tool should run at all. An error goes into a box and ends the tool with code 2. Help prints the usage and ends it with 0. Otherwise the chosen name goes through ToolWindows to TTl8Form. Keeping kStartPortName as the default argument leaves existing callers and tests unchanged.

The parse has to treat names the way the dialog does. That means trimming, dropping a trailing "(занят) — …" description, and checking network names like tcp:// and rfc2217:// with IPv6 brackets. An empty `--port` or `--port=` is an error, and so is an unknown option. Tests should cover these cases, the exit codes, and the help output from the real binary.